On the level-choice menu page there are two faults. First, a player whose last level is not in the list, such as the time-attack level, opens the page on a heading or the back row instead of on a level. Second, pressing Enter on a heading starts a neighbouring level. The page should open on the first level, as it does without a player, including after the menu level restarts. Enter on a heading should choose nothing, leaving the page open and the player's last level unchanged.

Set_Menu_Level_Row passes Game_Man->Level_Index of the player's last map straight to Level_To_Row. For a map missing from the list, Level_Index probably returns a negative value, so Level_To_Row lands on a row above the first level: a heading or the back row. I want to clamp the index to 0 with std::max before mapping it. That makes a stray last level behave exactly like having no player. I prefer this to teaching Level_To_Row about negative indices, because other callers probably rely on its plain mapping. Set_Menu_Level_Row also runs on restart, so the restart case gets the same fix.

In Menu_Tick, Enter on the level page calls Row_To_Level on any selected row that does not close the page. A heading row maps to an adjacent level, so that level starts. I plan to check whether Menu_Rows.Level_Choice is one of Level_Choice_Headings and, if so, break before any level lookup. That way the page stays open, no Next_Level_File is set and the player's Last_Level is not touched. A test should cover two cases. First, a player with an unknown last map ("Other.map") and with the time-attack map: the page should open on Level_To_Row(0), and stay there after a restart. Second, Enter on every heading: the page should stay on 5, Next_Level_File should stay empty, and Last_Level should be unchanged.